When the CLI saves the list query and sort order after `list`, `sort` or an import that renumbers the list, a failed registry write goes unnoticed. The command still reports success, and later commands then read stale list state. A failed save should fail the command with a clear error.

Right now storeListState returns void and calls ctx.registry.writeDword twice, once for ListQuery and once for ListOrderMode, ignoring what each returns. The registry backend is being reworked so its writes report a Status, and the speech defaults writers are already being changed to pass that Status on. The CLI helper should do the same. I'll make it return Status and mark the declaration [[nodiscard]]. It returns early if the ListQuery write fails, so ListOrderMode isn't written after a failure, and otherwise it returns the result of the second write. I'm not adding rollback: if the second write fails, the first value is already stored, and I'll leave it that way.

Each caller then has to check the result. That means importCommand when relisting, listCommand, and sortCommand, each calling fail with its own command name and st.error(). Because of [[nodiscard]], any caller I miss shows up as a compiler warning. A test should make the first write fail and check that the command returns Failure with the registry's error text and that ListOrderMode stays unwritten. A second test should make only the second write fail.